Saving a printer profile is fragile. A relative XDG_CONFIG_HOME is used as the folder. When no home is known, the result is unclear. A missing folder makes the save fail. A printer name the file cannot round-trip (empty, containing a line break, or with spaces at its ends) is accepted silently. The printing guide also needs fixed, shared wording for how the stack goes back between passes.

Today the header says ProfileFolder returns $XDG_CONFIG_HOME/booklet, falling back to $HOME/.config/booklet only when the variable is unset or empty. A relative value would then make the folder depend on the working directory. Nothing is said for the case where neither variable is known. I want a relative XDG_CONFIG_HOME treated like an unset one, per the XDG rule. When there is no home at all, it should return an empty string so callers can tell. SaveProfile already writes a temporary file in the same folder and renames it. I add a sync before the rename, so a crash cannot leave an empty file behind the new name. It also makes the folder when it is missing, because a first run has no config folder yet. It rejects printer names the file cannot keep: empty, with a line break, or with spaces at the ends. The error names the file, as other errors do.

The guide's words for each StackBack value belong next to the type, so I add StackBackWords returning those four phrases. Callers that build the text by hand probably need a look. Tests should pin the four strings exactly. They should cover a relative XDG_CONFIG_HOME falling back to $HOME, an empty result with neither variable set, SaveProfile creating a missing folder, and each bad name failing.